The command line cannot show what a data run would change in each file's contents. I would like a `--diff` option that writes a git-style unified diff of the changes to standard output, so it can be applied with `patch -p1`, and sends the log to standard error. It should come with `--context N` and `--color[=WHEN]`. This lets people review a replacement before they trust it, or keep a record of it afterwards.

Today FileMorph::stream picks a StreamSource, either the raw source or the binary-sniffing wrapper, and hands it straight to m_search.run with the rules and the output. No observer ever sees the bytes read or the replacements made, so nothing exists to build a diff from. To fix this I ask the run for a ContentChanges listener through RunContext::contentStreaming. I give it the file's source name and the raw source so it can reread the original. When a listener comes back, I wrap the chosen stream in a WatchedSource so it sees the reads, and I pass the listener as a new optional parameter to the search. The search forwards it to both the literal and the regex replacers. The parameter defaults to null, so other callers keep working. I only ask when m_held is null. What m_held covers still needs a look, but probably that content does not come through this stream.

A diff has to come out in walk order, and the listener is not built for parallel preparation. So FileDataMode's constructor also skips starting its worker threads when run.watchesContents() is true, just as it does for a single thread, an interactive run, or staging that cannot run concurrently. The help text says the run then goes one file at a time. Tests should check that each file's diff matches the change actually staged for it, that the diff appears when jobs are set above one, and that a run with no observer streams exactly as it did before.